Zip archives made on Japanese Windows store member names in code page 932 with no UTF-8 flag, and the archive lister shows them garbled. Those names should be read as CP932 and listed in UTF-8. Names already in UTF-8 must come out exactly as 7zz prints them, byte for byte, so that existing listings do not change and nothing is altered needlessly.

The lister wraps 7zz, running it under LC_ALL=C.UTF-8 with -ba, -sccUTF-8 and -spd, and the test helper's ZipArchive always set the UTF-8 names flag. So a zip whose names carry no charset mark could not be built for a test, and the lister had no way to read such names as CP932. I plan to give CZipMember an m_NameFlaggedUtf8 switch that defaults to on, add a CP932 decoder that opens its iconv converter only on first use, and have the lister decode again only the names that are not valid UTF-8. I am keeping 7zz's own text for UTF-8 names rather than re-encoding every line. Re-encoding every name would cost time and could change bytes on names that were already correct, for example through normalisation or escaping.

This test guards that promise: UTF-8 names must pass through untouched. It lists a stored zip through the lister and through a direct 7zz call with the same arguments, then compares the two outputs exactly. The names are chosen to trip a careless re-encode: CJK text, a backslash, the yen sign, the wave dash, half-width katakana, an emoji outside the BMP, a decomposed e plus combining accent, and an embedded newline. It also checks that there are four lines. The newline in one name probably comes out escaped or replaced in 7zz's output, so the count is what confirms the listing is not split.